On the shop receipt form, the customer-currency equivalent of a received amount is worked out through a conversion factor that has already been reduced to a floating-point number. A ratio of two selling rates rarely divides evenly, so converted amounts can land a cent off what dividing the rates exactly would give. The conversion should use the two selling rates exactly as the exchange-rates text records them. Missing or zero rates should still mean a factor of one, and a rate that is not a number should still raise error 13.

Today rateAt turns each rate of the parsed list into a double. GetConversionRate finds the rates for the from and to currencies and returns 1 when either is missing or zero. Otherwise it returns core::divide(rateTo, rateFrom). frmReceiptShop stores that double as customerFactor, in cboCurrency_Click and txtrecamount_Change. The precision is lost at that division, before any money arithmetic happens. So I need the two rate texts, kept apart, so that a Rate can hold them as decimals and convert cents with exact integer arithmetic and round-half-even.

I'll change rateAt to return the stored text. It still calls core::storedNumber first, so a non-numeric entry keeps throwing error 13. A new conversionRates returns the pair as a struct whose defaults are "1" and "1". An empty string marks a currency that isn't listed. A missing or zero rate, still judged through storedNumber, yields the defaults, which keeps the old "1 when either is missing" rule.

I'll rebuild GetConversionRate on top of conversionRates so it has a single source of truth, and keep it for other callers. It still returns storedNumber(to) divided by storedNumber(from), and 1/1 when a rate is missing. The receipt form gets a customerRate helper that calls the session overload and builds Rate::of(rates.to, rates.from). The customerFactor field probably has to change type to Rate, and everywhere it is read, starting with showEquivalent, needs a look.

Tests should cover several cases. A known rate pair should give the same cents as hand-computed exact rounding. A missing currency and a zero rate should each yield "1"/"1". A non-numeric rate should raise error 13. A comma-decimal rate text should parse the same as a dot-decimal one.